Several source files in the publishing code have drifted from the project's automatic formatting style. Some lines run past the column limit, and some wrapped arguments sit one column off. Running the formatter rewrites them, which clutters unrelated changes. Bring these files back in line with the formatter so later changes carry no formatting noise.

In TFolderTarget::createFolder and TFolderTarget::deleteFolder, the failure path breaks the call to TStatus::failure after the message. The native-path argument then sits aligned under fmt's first argument, and the formatter lays this out differently. The same pattern shows up in TPublishRecord::save, THauptForm, TPublisher and TPublishWalk. There, some lines exceed the column limit, and some continuation parameters are indented one column too far. I'll apply the formatter's output as-is rather than hand-tuning each site. Hand tweaks would drift again on the next run.

The behaviour stays the same. The T_ message texts, the QDir::toNativeSeparators calls and the return values are untouched. Only the line breaks and indentation move. No tests are needed beyond an unchanged build. The useful check is that re-running the formatter over these files now produces no further edits, which shows the layout is stable.